In the remittance window, the two report options (1, the receipts, and 3, the summary) do nothing useful today. They show a "not available" message, return false, and stamp no invoices. They should show the receipts or the summary of the selection, whether that is a range of one series or the one-by-one pick. Once the report is shown, every listed invoice should get the charge date as its payment date, just as the file options do. The new receipts listing window needs the same ordering and stamping behaviour.

Right now `GeneraRemesa` takes a `ListarRemesaFn` that defaults to `ListarRemesaNoDisponible`. Real callers therefore get the not-available message and false, and stamp nothing. Only tests inject a lambda that counts rows. In code-to-code mode the run fills CabecerasTMP and builds a consulta with a local `kOrden`. Now that the receipts and summary reports exist, in the recibos routines, the injection point has no purpose. I'm dropping the `listar` parameter and letting `GeneraRemesa` call the reports itself. The test failure hook `paso` stays as the last defaulted argument. Callers and tests that passed `ListarRemesaNoDisponible` positionally have to change, and so does the test that expected "no está disponible".

The receipts window (`GeneraRecibo`) needs the same two things. It needs the same selection order, and it needs to stamp FechaPago on every listed invoice inside the caller's transaction. I could duplicate both, but I'd rather expose `kOrdenListados` and `EstamparFacturas` from this header so both runs share them. That is better than keeping `kOrden` file-local and copying the stamping loop. `EstamparFacturas` takes the invoices database, the keys and the charge date. It skips invoices that no longer exist, and it calls `paso("estampado")` after the first one, so the failure tests keep working. Since it takes `Database&`, I need a forward declaration of `Database`. The selection fields should also come from the reports' field list plus BancoIBAN, so the reports and the files read the same columns.

Tests should pin down that the summary in code-to-code mode prints one job with the two picked rows, and that both invoices end up stamped. A failing `paso` must leave no file and no stamps. Stamping must happen only after the report is actually shown.